On the offsets screen, the only way to check the left and top printer offsets is to register them and then print something real. A user tuning a printer needs a quick test sheet that uses the offsets exactly as typed, without committing them to vesk.ini first.

Today the offsets screen reads the two printer offsets and the text defaults from the settings globals. Its only actions are registering (CmdEntry_Click), which writes back to vesk.ini, and returning to the menu. I want a third button that prints a calibration sheet using the current contents of TxtLeft and TxtTop. It goes on its own full-width row under the two existing buttons and comes after CmdBack in tab order. That makes the fixed form height grow, so the screen-layout table has to change with it, including the new control's geometry and tab index.

The handler should not use the registered globals, because the point is to try the values before registering them. So the handler first runs CheckNumericInput on both boxes, the same check a box gets when focus leaves it. A text that is not a number is refused there, and then nothing prints. The handler is wrapped in Trap with Msg::GeneralFailure, like the other buttons. Tests should route printing to a PDF and check three things: input is refused the same way registering refuses it, the typed offsets reach the sheet, and a print failure shows the general message.